The log text helpers have two overloads of reply_text_for_log: one takes only the text and one takes a start, a byte count and a limit. Having both is redundant and makes the interface harder to read. Callers should use the single, explicit form. This test should keep checking the same reshaped log line once the one-argument form is gone.

Today the test's `reshaped` lambda builds the reshaped JSON text inline. It passes that text to the one-argument reply_text_for_log. That overload only forwards to the three-parameter version with text.getNumBytesAsUTF8() and the default maxLoggedReplyBytes. I am removing the convenience overload and rewriting its header comment into a single description. Once it is gone, this call no longer compiles. The direct fix is to name the reshaped text once, in a local `text`, and pass it with its UTF-8 byte count. The default limit still applies, so the expected line is the same as before. Building the string twice inline would also compile, but it would duplicate the whole chain of trims and replacements.

Other callers of the one-argument form need the same treatment. In the rest of this work I am also changing some raw C strings to go through shown_in_log. Those changes touch the launcher's error line and the environment checks, and they probably do not affect this test. The test should still pin down the existing behaviour. Inputs built from the pieces, including very long runs of newlines and spaces and multi-byte characters such as é, must match what log_json writes. That includes cutting at whole characters and reporting how many bytes were left out.